The strategy editor does not catch logic blocks that point at nothing. A VAR block whose target names no existing variable passes the run checks. That covers a target of "SELF" while no variable exists, a stale or renamed name, and an empty name. An IF, SIGNAL, WAIT or VAR operand whose index lies past the end of its option list also passes. Such a strategy starts and then misbehaves. These blocks should be refused as incomplete and outlined in red on the canvas. A newly dropped VAR block should also never target an unnamed variable.

Today `new_block` fills a fresh VAR block's `c_s` from `window.vars.front()`, whatever that name is. If the first variable is unnamed, the block gets an empty target even when a named variable follows. The run checks for a VAR block only look for the "--" marker, which a variable deletion leaves behind. The current tests show that a `c_s` of "SELF" with no variables in the window is accepted. Operand checks only catch a negative index, such as `cv_s` or `w_p_s` of -1, and budget sources used while that budget is off. An index beyond the last entry, or a target name that simply isn't there, goes through.

The cause is that the checks test a sentinel rather than membership. The target name has to be looked up among the window's variables. Each operand index has to be compared with the length of the list it indexes. Those lists end with the named variables, so their length depends on the window. I could clamp or repair bad values when loading or editing. But that would silently change what the user built, and the code already has a pattern for broken references: report "Incomplete logic blocks on canvas" and refuse to run. Extending that same check keeps one meaning for "incomplete". For `new_block`, I scan for the first variable whose name isn't empty, and fall back to the existing "SELF" when there is none. I update the header comment to say so.

The edge cases follow the existing ignore rules. IF with PRISM ignores its right operand, so a right index past its list must not be flagged there. WAIT TIME already ignores its price, VAR VALUE ignores its source, and a modifier by value ignores `cv_mv`. Unnamed variables are probably left out of the lists, because the check fixture has one named "v" and one unnamed variable, and each list is meant to end with "v". An empty target must fail even though an unnamed variable exists, and "SELF" must fail when no variable has that name.

The canvas needs the same judgement visually. The settings panel has `outline_if`, which draws a red rect around the last item. I move the drawing into a shared `outline_red(min, max, scale)` declared in the UI kit. That way the block row can outline an operand or target that names nothing, and `outline_if` becomes a one-line wrapper with unchanged output. The VAR target combo probably needs a "[No variables]" preview when the list is empty.

In the run-check table, the fixture now always holds the vars "" and "v". Every existing VAR case then needs `c_s = "v"`, or it would fail on its target rather than on the thing it means to test, and I add a "complete VAR" control case. New cases cover an IF left operand of 8 and right of 7 naming the variable, and IF indices of 30 and 8 past their lists. They also cover the PRISM exemption and SIGNAL price and amount at 4. For WAIT I use price 3, and VAR source and modifier sources at 8. The `new_block` test adds an unnamed-first case expecting "beta". A `PrintTo` for `AlgoBlock` makes failed comparisons readable.

On the UI side, the page test should confirm that an out-of-range IF operand and a VAR block with no variables are refused with the incomplete-blocks text. A separate test should count opaque red vertices in the block's row to the right of its drag handle. It checks the red outline is there for bad targets and indices, and absent for valid ones.